The 7z header reader is stricter than 7-Zip in ways that reject or mishandle valid archives. A property id it does not recognise in the pack info, the folder CRC section or the substreams info makes the whole archive fail as corrupt, where 7-Zip skips it by its size. Coder ids longer than 4 bytes are refused outright. Ids of different lengths can also be mistaken for one another. An LZMA or LZMA2 coder that names a huge dictionary gets a window that large even when its output is tiny. A large substream count in a small header can cause a large allocation before anything is checked. I want these archives read the way 7-Zip reads them.

Right now a coder's method is a `uint32_t` built by shifting in the id bytes, and any `idSize` above 4 fails with `UnsupportedMethod`. That has two faults. 7-Zip accepts ids of up to 8 bytes, so a header naming such a coder fails while it is being parsed, when it should only turn into an unsupported-method result if someone decodes that folder. And because the length is thrown away, a 2-byte id `00 21` folds into the same value as the 1-byte LZMA2 id `21`. I will keep the length next to the value in a small struct with defaulted equality, raise the cap to 8, and widen the value to 64 bits. Because of that struct, the `switch` over methods in the decoder chain becomes an if/else chain. The existing stream checks (`first`, `upstream`) stay in each branch as they are.

The bigger issue is the property loops. In pack info, in the CRC loop after the unpack sizes, and in the substreams info, the code reads `r.byte()` and fails `Corrupt` on anything it does not expect. 7-Zip instead reads the size of an unknown property and skips it. I will add one reader helper that takes the ids valid at that point, returns the first one it finds, and skips every other property by `skip(number())`. Each call site then only deals with the ids it names, so the explicit `Corrupt` branches for unexpected ids can go. In pack info the CRC branch becomes the plain else. In substreams I pass a narrower set at each step: after `kNumUnpackStream` only end, size and CRC are accepted, and after `kSize` only end and CRC. I prefer one helper over repeating a skip loop at each site, because the sites differ only in which ids they accept.

The substream counts also need a bound. Each folder's count is capped by `limits.maxEntries`, yet with many folders the sum of `streamSizes` vectors can still be huge from a short header. The sizes that follow are numbers of at least one byte each, written for every stream except the last of each folder. So a running total above `s.folders.size() + r.left()` cannot be honest, and I fail `Corrupt` as soon as that happens, before `assign` allocates. Counts of 0 are still allowed.

For the dictionary, both LZMA and LZMA2 take the stream's size as given. I will cap it at the coder's `outSize`, itself capped at `UINT32_MAX`. A window larger than the output can never be referenced, so decoding does not change, only what gets allocated. The case where `outSize` is 0 gives a window of 0. I still need to check that `CreateLzmaDecoder` and `CreateLzma2Decoder` accept that rather than treating it as invalid.

Other files probably need a look too. Anything that compares or prints `Coder::method`, or uses the old `kMethod*` constants as integers, has to move to the new type.

Tests should pin down several things:
- an archive with an unknown property inserted in each of the three places still opens and extracts;
- an 8-byte coder id parses and reports unsupported only on extraction;
- a 2-byte `00 21` id is not taken for LZMA2;
- a tiny LZMA2 file declaring a very large dictionary decodes without a large allocation;
- a header with a large `kNumUnpackStream` total but few bytes left fails `Corrupt`.